The main window's behaviour (tab switching, layout, hiding instead of closing, move snapping, the tray click and menu routing) has no tests that run on real windows. One reason is that reading and saving the window's settings always goes to the registry, so a test would touch the user's real settings. Tests need a way to give the main window an in-memory settings store, and to go back to the registry when they finish. The calendar's bold-day refresh also belongs with the calendar code rather than inside the tab logic.

Right now `ReadMainWindowSettings` and `SaveMainWindowSettings` pass `HostSettingsStore()` straight to `ReadSettings` and `SaveSettings`. Any test that builds a main window and lets it save, for example on hiding or on a tab change that stores the selection, would write into the registry. Tab switching also depends on a helper in this file's anonymous namespace, `RefreshCalendarDays`. It asks the calendar for its month range with `MCM_GETMONTHRANGE`/`GMR_DAYSTATE`, returns early when the count is not positive, and caps it at 16. It then builds an `NMDAYSTATE` by hand with code `MCN_GETDAYSTATE`, fills it through `RefreshDayStates`, and sends the filled day states back with `MCM_SETDAYSTATE`. That is calendar knowledge sitting in the tab code.

For settings, I want to keep the two no-argument functions as they are so their existing callers stay unchanged. I'll add a file-local pointer to a `SettingsStore` and a small `Store()` accessor that returns the injected store, or `HostSettingsStore()` when the pointer is null. A public setter declared next to the two functions in the header lets tests install a memory store in SetUp and pass null in TearDown, which restores the registry. Adding a store parameter to every read and save would spread the choice to each caller, and production never needs anything but the registry. The header only needs a forward declaration of `SettingsStore`.

For the calendar, I'll move the refresh into the calendar module as `RefreshCalendarDayStates`, keeping the empty-range return and the 16-month cap. `SelectTab` will call it before the forced redraw. `OnNotify` will compare the notification code against a constant from the calendar side, `kCalendarGetDayState`, instead of `MCN_GETDAYSTATE`. That way the code the refresh fakes and the code the handler checks come from one place and cannot drift apart. I still need to confirm that the calendar header declares both and that this file includes it.

The test fixture needs more than this file. Start-up should set prompts, clock, files and clipboard before creating any windows, because creating the window already sends messages that reach those services, and a fixture without them would hit empty members. The tests should pin down several things: selecting each tab brings its view to the top of the z-order and updates the tab control's selection; selecting the calendar tab refreshes the bold days without errors; out-of-range indexes are handled; and saving settings writes to the memory store, never the registry, with the store cleared again afterwards.